The airfield elevation is set as a round 1,400 ft. Converted to metres, that figure does not survive decimal files or 1/256-metre tokens exactly, so on the ground the radio altitude can come out a rounding below zero. It should be exactly zero on the ground.

FIELD_ELEVATION_FT is 1400 feet. Anything that carries altitude in metres gets 1400 / 3.28084, a long fraction. When that goes through a decimal text file or a token quantised to 1/256 metre and then has the ground elevation taken away, the result can be a tiny negative number instead of 0. That makes "on the ground" checks and height-above-ground readouts unreliable. I'll define the elevation in metres first, as 426.75, which a 1/256 grid and decimals hold exactly, and derive the feet value from it. That keeps the field at about 1,400 ft.

FT_PER_M moves here from the model's private namespace, so both the model and the scenario can use the one constant. The scenario's agl() now subtracts FIELD_ELEVATION_M in metres before converting, instead of subtracting 1400 from feet. A test should place the aircraft a hair above FIELD_ELEVATION_FT, let it settle, and check the touchdown behaviour.